The installer's run lock stores its result in a member called "free", yet the value means the lock is held by this run. The name says the reverse of what it holds and may mislead anyone touching the check that stops two installers from running at once. Rename it so the name matches its meaning.

RunLock sets its bool from platform::TakeAppLock in the constructor and hands it out through Held(), which the comment says is false while another installer runs. So the value is true when we hold the lock. Calling the member m_free reads as "the lock is free", the opposite sense, and someone reading the constructor alone could flip a condition. Behaviour is correct today; only the name is misleading.

I am renaming the member to m_held so it matches Held() and its comment. I could rename the accessor instead, but Held() already reads right from the caller's side and callers elsewhere probably use it. The member is private, so no other code refers to it, and the destructor and m_fd stay as they are. Nothing behaves differently, so no new test is needed. The existing check that a second run backs off while a lock is taken should still pass.